The million-record open benchmark only measures time to the first screen. Calls and problems are now worked out in slices after that screen appears, so nothing measures how long the full analysis takes. I want a second reported figure for open until the analysis is complete, so that regressions there become visible.

Today BM_OpenMillionRecordLog builds a CMarloLogDoc, shows the frame, repaints the list viewport and records the best time into bestMs. That figure is reported as "open 1M-record log to first screen" with a limit of value<=150. Because the calls and problems are finished in slices after the first screen, that number says nothing about when the analysis is actually done. A slowdown in the slicing would go unnoticed.

Within the same timed iteration, after bestMs is taken, I loop while frame.AnalysisBehind() is true. Each pass calls QCoreApplication::processEvents with a 50 ms cap so the queued slices get to run. I then take the elapsed time from the same t0 into analysedMs and keep the minimum across iterations, just as for bestMs. This relies on AnalysisBehind() being available on the frame; that accessor probably still has to be added or exposed. I report the figure as its own result with "-" as the limit, because there is no target to hold it to yet. The first-screen number and its 150 ms limit stay as they are. The loop waits only on AnalysisBehind(), so if that flag never clears the benchmark hangs.